The archive tests each carry their own private copies of test scaffolding: a per-test scratch directory fixture, the helpers that build crafted archive bytes (magic, trailer, little-endian fields, single records), and the conversion of a filesystem path into the program's backslash form. Each test file also lists every helper it uses in a long block of using-declarations. Other test suites now need the same scratch directory and archive bytes, so the scaffolding should be shared by all tests rather than owned by the archive helpers. Test files should get their helpers with less boilerplate, and every test must behave exactly as before.

Today the archive test helper header defines everything itself. It defines `program_path`, `bytes_of`, `le32`, `kMagicBytes` ("IL10"), `kTrailerBytes` ("abis"), `record`, and the `ScratchDir` fixture. That fixture makes a randomly named directory under the temp path, exposes `dir_` and `root_`, and offers `at(...)` for building paths inside it. Each test file pulls these in one by one with `using archive_test::...`. The reader test also calls `archive_test::program_path` directly when it checks that nothing was written outside the profile.

The cause of the duplication is that these helpers sit in a namespace that belongs to the archive tests only. The archive bytes and the scratch fixture have no real tie to archive internals, so I am moving them into a general test utility area: `test_util::ScratchTest`, plus archive byte builders and a program path helper under `tests/test_util/`. The archive helper header keeps what truly belongs to it, namely `write_bytes`, `read_bytes` and `files_below` through the program's file seam. It re-exports the moved names other than `program_path` with using-declarations. That lets each archive test file replace its block of using-declarations with a single `using namespace archive_test;`. I prefer this to listing `test_util::` names in every test file, because the archive header stays the one place a test file looks. It also keeps the gtest, atomic and random includes out of this header.

The new fixture's path builder is named `path(...)` rather than `at(...)`. So every `at(...)` call in these tests becomes `path(...)`, and the `SetUp` override in `Reader` calls `ScratchTest::SetUp()`. I am assuming `dir_` keeps its name and meaning in the new fixture, since the tests still use `dir_ / "home"` and iterate over `dir_`. That needs a check against the scratch_test header.

One edge case comes from the rename. In `expect_nothing_outside_profile`, a local variable is named `path`, and it would shadow the fixture's `path` member inside that loop. The code would still compile, but it reads badly and invites mistakes, so I am renaming the local to `written`. The same concern applies wherever a local or a struct member is named `path`. The `PathKind` test has a `Case` struct with a `path` field. That field is only reached through `c.path`, and the braced initializers call the fixture's `path(...)`. Inside the struct the name refers to the field, and inside the initializer list it refers to the member function, so that case is fine as it stands. The `program_path` call in the reader test now comes from `test_util`, so the reader test includes `tests/test_util/program_path.h` directly instead of relying on it arriving through the archive helper.

The other archive test files need the same treatment: the system-names, settings-bound and round-trip suites. Each switches its fixture base from `ScratchDir` to `ScratchTest`, changes `at` to `path`, and collapses its using-declarations. After that I should search for any remaining `ScratchDir`, `at(`, or `archive_test::program_path` references, or any use of `root_`, so nothing is left pointing at names that no longer exist.

No new behaviour needs a test. What the existing tests must show is that the shared helpers produce identical bytes and identical paths. In particular, `record` must still lay out the fields in the same order and the magic and trailer strings must be unchanged, or every crafted-archive test would fail. Crafted-archive assertions that compare the archive's bytes after unpacking, such as `EXPECT_EQ(bytes, read_bytes(archive_))`, and the outside-victim checks should keep passing unchanged, which is the real proof that the refactor is neutral.